When a clerk creates or edits a customer, supplier or doctor, any 2xx reply seems to count as done, even one that carries some other record, no record, or the server's own "success": false. If the server's answer cannot be trusted as this write's own, the clerk should not be told it was saved, and should not be told it failed either. The message should say the write is not confirmed, include the server's words, and warn that the server may already have done it and should be checked before trying again. Otherwise clerks either believe a save that never happened or enter a party twice.

The customer repository's createCustomer, updateCustomer, createSupplier and updateSupplier, and the billing repository's saveDoctor and updateDoctor, each return the saved record. Callers read its name. The existing table in this test drives only CustomerRepository through the Call type, and its create rows answer with a plain data envelope. I suspect the reading takes whatever record comes back under "data" as the confirmation. Any failure is then worded through partyErrorText with a prefix such as "Failed to create customer", or just "Failed" for a doctor edit. I still need to check exactly how each repository reads the reply today.

Payments and credit limits already follow a stricter rule elsewhere: a 2xx books the write only when it is that write's own answer, and anything else leaves it unknown. A bookings test builds its rows from a shared helper for exactly that. Party and doctor writes should follow the same rule. A reply naming another id, a reply without data, or a "success": false reply does not prove this record was written. It does not prove it wasn't either, so the word "failed" is wrong.

For the test I want the very same answer shapes the bookings test uses, so I'll include own_answer_rows and build rows through addAnswerColumns and addAnswerRows. Each write gets its own record plus a second record that differs only in id (one higher) and name. The existing Call type is bound to CustomerRepository, and the doctor writes live in BillingRepository. So I'll add a RecordWrite type that takes the ProviderContainer and reads whichever repository owns the record. A small RecordWriteRow table then carries the method, path, record and the prefix partyErrorText would be given. I'd rather have that than a parallel doctor test elsewhere that could drift from this one.

The awkward case is the second copy. The handler drops the first request, and Qt may either resend or report the cut. So the expected wording depends on what the server actually received. With one recorded request, the text starts "Not confirmed (no answer)". Otherwise it starts "Not confirmed (HTTP 200", and only then must the server's words appear when there are any. In every case the text must end with "the server may have done it. Check before trying again." and must not contain "fail" in any case. That also means the "Failed to ..." prefix must not lead this message, which partyErrorText has to honour. When the row books, the write returns the own record's name and the handler counts exactly one booking. When it does not, the count stays at zero.

Other replies in this file need to change. The recordPayment row and the credit-limit and payment-key tests answered with an empty object or a data array. They should now answer with "success": true, because the stricter reading will probably no longer accept a bare reply for those writes. The bookings-actions side should treat a failure to read a 2xx as no answer rather than refused, so the write stays kept under its key. That needs checking there too. While here I'll rewrap a few over-long lines. That is formatting only.

The test should pin down these points. A write is confirmed only by its own record, with a booking count of one. Every other 2xx fails the call, is worded as not confirmed with the server's words, and never says it failed. A dropped first copy is reported according to what actually reached the server.